The board editor sometimes acts on clicks that were meant for the GUI. It decides by where the pointer is when the frame runs, not where the press happened, and it only knows about its own window. Board tools should respond only to presses the toolkit would not take.

In Editor_Update I decide board-versus-GUI myself. I compute the editor window's rectangle, which is the title bar only when it is minimized and the body plus title bar otherwise, and ignore it when it is hidden. I also check Paneo_ComboOpen. Then I either run Editor_BoardMouse or drain Mouse_Hit for buttons 1 to 3. The weakness is timing: hit counts pile up when a press happens, but I judge them against the pointer position at update time. A press on the window followed by a quick move off it can land on the board. The test also knows nothing beyond Editor_W and a combo, so any other toolkit state that should swallow presses, such as the modal depth now being tracked, is probably missed.

I'd rather ask the toolkit through one predicate, Paneo_TakesPress, than duplicate its hit testing. Paneo_Init registers that same predicate with Mouse_SetCapture, so presses the toolkit takes probably never reach the board's counts in the first place. The frame-time check still drains any press made beside the window when the pointer has since moved onto it, so it is dropped rather than kept for later. Tests should cover these cases:
- a press on the window, then a move onto the board, leaves the board unchanged;
- a press beside the window, then a move onto it, is discarded;
- an open combo, or a modal dialog if TakesPress checks one, blocks the board;
- a minimized or hidden window frees the board area under it.